Each time a menu is converted again, for example on a language switch, the sub-menus built by the previous conversion stay alive as children of the menu. Repeated switches keep stacking up these orphaned sub-menus. A re-conversion should replace the old sub-menus rather than add to them.

CVelMenu::convert starts by calling clear() and resetting m_itemCount and m_commandCount, then rebuilds from the template items. clear() removes the menu's actions, including the actions that point at sub-menus. The QMenu objects created for those sub-menus are still parented to this menu, though, so they survive as children. Every language switch probably leaves the previous set behind, and the child list keeps growing. Before clear(), I'll walk the direct child QMenus, detach each one with setParent(nullptr), then call deleteLater(). Detaching right away matters: it means a findChildren call made just after convert returns no longer sees the stale menus. deferring the delete avoids destroying a menu that may still be in use during event handling.

The test should build a template with one sub-menu and call convert twice on it. Afterwards, the direct QMenu children should number exactly one. The existing checks on the item cap and command records should stay as they are.